When a fill is open and the turtle walks a very large arc or circle that runs mostly outside the picture, drawing becomes very slow and uses a lot of memory. Without a fill the same arc is quick, because the part beyond the surface is passed over. With a fill every sample along the curve is kept as a corner and drawn, even far off screen. The fill should cost about as much as the plain arc, and the picture on the surface must look exactly as it does now. The fill-related member names are also still in German and should be in English.

Today `ArcLine` samples the arc half a device unit apart, up to `1 << 22` samples. When the pen is off the surface by more than `Rand` (4 plus half the pen width), it jumps ahead by as many samples as the arc cannot use to come back, and lifts the pen over them. That skip is guarded by `!FFuellung`, because an open fill needs every corner in `FFuellPunkte`. So during a fill, a huge arc that lies mostly off screen walks every sample. It calls `Merke` for each distinct device point and draws a line to it. The point list and the `FFuellStriche` list can grow into the millions, and the polygon and the redrawn lines in `EndFill` cost just as much.

The fill does not need every off-screen corner. Say the arc is more than `Rand` beyond an edge at one sample and we skip `k` samples. Over those samples it moves less than its distance past the margin, so the coordinate against that edge stays beyond it for the whole stretch. Both the first and the last skipped sample then lie beyond the same edge. That region is a half-plane, so the straight chord between them also stays outside the surface. Keeping just those two corners leaves the polygon the same wherever it is visible. So I will skip during a fill too. The fill case notes the current sample, moves there with the pen up, and then advances `j` by `skip - 1`, so the next sample visited is the last skipped one. Without a fill the behaviour stays as it is: `j += skip` and continue.

There are some edge cases to handle. If the sample is outside the margin but `skip` works out to 0, the non-fill path still lifts and continues as before. The fill path must fall through and note the point normally, or it would lose a corner. The final sample `j == n` is never skipped, and `step > 0` still guards the division. After a lift, the next real corner is reached with a move, not a line. Before, a fill kept drawing the line through all those off-surface samples. Now the pen is lifted over them as it is without a fill, and since a move records no line, nothing for that stretch is drawn again on top.

To keep this readable, I want a single place where a device point is both noted for the fill and reached on the surface. Today each caller repeats the pattern of `Merke` followed by `LineTo` or `MoveTo`: `SetPosition`, `MoveTo`, the end step of `Arc`, and `ArcLine`. That is easy to get out of step. I will replace `Merke` with `PenTo(Real, Line)`. It records the point, plus the line from the current `PenPos` when `Line` is set, and then draws or moves. The line has to be recorded before drawing, as `Merke` did, so that `PenPos` is still the start of the line. The corner rounding in `ArcLine` moves into a small lambda, because the fill-skip path needs it too.

While I am in here, I will rename the German identifiers: `FFuellung`, the point and line vectors, `TStrich` and its fields, and the locals in `Arc` and `ArcLine`. This changes the header declarations and the struct. It also touches `Init`, `Home`, `BeginFill`, `EndFill` and both resets in `RunCycleOn`. The rest of the project probably needs a search for any other use of the old names.

A test should take a circle with a radius far beyond the surface, drawn inside `BeginFill`/`EndFill`. It should check that the number of noted points is small, not millions, and that the filled pixels on the surface match a fill that kept every sample. It should also check the boundary case where the outside distance barely exceeds the margin. Unfilled arcs should draw pixel-for-pixel as before, and a pen-up arc during a fill should still give the right polygon.